The "# Viewers" field in the Config panel allows 1 to 6 group views, but the config file accepts up to 64. Negative counts also read as huge numbers. The file and the panel should enforce the same limits, because every view holds its own frames and GL buffers.

Today the "# Viewers" row in this file has its own `min_viewers` and `max_viewers` constants, 1 and 6. Its setter clamps `n` into that range and `setMinMaxValues` uses the same pair. The file reader clamps `n_streams` against a separate `max_group_views` of 64, with its own `min_group_views`. So a hand-edited file can load far more views than the panel would ever allow. Also, `n_streams` is a `uint64_t`, so a negative number in the file turns into an enormous count.

I want a single definition. `min_group_views`, `max_group_views` (now 6) and a `bounded_group_views` helper will sit in the shared config header, next to `viewer_config_file_name`. The panel row will call the helper in its setter and pass the shared bounds to `setMinMaxValues`, and the local constants go away. Copying 6 into the reader would only let the two drift apart again.

On the reader side, `n_streams` comes out of `top_fields`. It will instead go through a count reader that ignores a negative number or a non-number, leaving the old value in place, before bounding. The writer then stores `n_streams` itself. A test should check 0→1, 7 and 1e30→6, 4.9→4, and that -1, -0.5, "5", true and null keep the old count. It should also check that `group_streams` ends with that many entries.